When a form is presented in the main window and the user opens another screen from the menu, the new screen lands on the main navigation, hidden under the form. It should open above the form so the user can see it. The form should keep whatever was typed into it, and going back should bring the form back.

Right now MainWindow's menu action pushes onto nav_, or presents from nav_->top() when the entry is modal. Neither path checks whether something is already presented over that screen, so the new screen ends up underneath the form. The fix is to open relative to the topmost presented screen. If that screen is itself a NavigationController, I push onto it. Otherwise I wrap the new screen in its own NavigationController and present that over the form. A wrapper's root normally gets no back button, and pop() refuses when the stack holds fewer than two screens. So the header needs a setting that shows back at the root and turns a root pop into dismiss(animated). That path applies only while presentingScreen() is set, and it reports true. In update_bar the back button shows when the stack has more than one screen or the setting is on.

Dismissing has to uncover the form again. Screens that are waiting in leaveWhenOnTop should not pop while a form is over them. They should be asked again on dismissal, and also when a presented screen is destroyed without a dismissal. Tests should check four things. Back from the wrapper's root dismisses it and the form reappears with its text intact. A plain navigation still returns false at its root. At the root, the back button shows only with the setting on. A non-modal open over a presented NavigationController pushes onto that controller.